The file dialog for importing drawings offers just one entry in its type list, covering both DXF and DWG. Now that DWG drawings can be read, users should also be able to narrow the list to only DXF or only DWG files. The dialog's starting type and the extension it adds to a typed name should stay the same.

Today FileFilter describes the whole type list as one entry. It has a label, a set of patterns and a defaultSuffix, and the Qt dialog wrapper turns it into a single name filter. There is no way for a command to offer more than one type. I want to keep the first entry exactly where it is, because commands and tests read filter.label, patterns and defaultSuffix directly. So I add a separate FileType holding just a label and patterns, plus a `more` vector of them on FileFilter that defaults to empty. Existing brace-initialised filters then keep compiling unchanged, and the default suffix stays a property of the list as a whole rather than of each entry.

The Qt side has to build one name filter per entry. qtNameFilter should take a label and patterns, and the dialog then calls setNameFilters with the lead entry first. The import command probably needs its label and patterns updated, with DXF and DWG entries added after the lead one. Tests should check the exact order of the combo box entries and confirm that a filter without extra types still shows a single entry.